When an Improve such as Fix Grammar streams several choices, they often share the same long opening and differ only at the end. Each chip shows the start of its text and cuts off after a few lines, so the three chips look identical while they arrive and the user cannot tell which ending is which. Each chip should instead show where its choice parts from the others, starting a little before that point. A screen reader should still read each choice in full.

Today suggestionChips builds each chip's label as Text(choices[i]), limited to kSuggestionLines, which is 2. For an Improve the choices usually repeat the user's corrected message and then add different endings. With two lines and a trailing "…", the part that differs is probably cut off. I also can't rely on the button's accessible name coming from the visible text. If I trim the text, VoiceOver would hear a fragment.

I'll add a helper, suggestionTexts, in a new suggestion_texts header. It takes all the choices and returns what each chip should display. When the choices share a long common start, each shown text opens with "…" a few words before the point where they diverge. The test expects "…for work." followed by the ending, so the cut should land on a word boundary and not mid-word. Chips then render shown[i], and the Button gets accessibilityLabel(choices[i]) so the whole choice is read aloud. I'll also raise kSuggestionLines to 3 so the context before the split and the ending both fit. Cases to handle: a single choice, choices with no shared start (leave them whole), one choice that is a prefix of another, and an opening that is still partly streamed in. The test streams the choices interleaved across the three indices.

The test should first wait until all three choices are complete while the menu is still streaming. Then it renders a frame and checks that each chip's visible text is exactly "…for work." plus that chip's ending, and that each label holds the full opening plus ending.